The houses oracle tests against Swiss Ephemeris are noisier and more repetitive than they need to be. Each test tracks "worst gap" variables and prints tables to stdout on every run, yet nothing acts on the printed numbers; the assertions alone decide pass or fail. The angle-distance helper is also defined again locally when the positions oracle has the same one. I want these tests to assert each comparison directly, with a message naming the failing case. They should print nothing, and they should share a single angle-gap helper with the other oracle tests. The tolerances stay as they are.

Right now the houses oracle file defines its own `Gap`, the absolute `std::remainder` of the difference over 360, and each test runs an accumulator alongside its expectations. `CuspsAgreeWithSwissEphemeris` keeps a `worst` per system, asserts every cusp against `sc.bound`, and then prints a row of a table. `PolarAscendantIsTheRisingPoint` does the same for each latitude band. `FurtherAnglesAgainstSwissEphemeris` works differently. It only folds four maxima, over vertex, equatorial ascendant, co-ascendant and polar ascendant, and checks those after the loop. A failure there tells you which angle broke but not which ramc or latitude did it.

The printing was useful while the bounds were being measured. That job is finished: the bounds are in the test cases, and the printfs just add clutter to test output. The positions oracle has the same helper under the name `AngleDifference`. So I'll move a single inline `AngleGap` into the shared body-bounds header, which the positions oracle already needs for `kBounds` and the Swiss headers. That header needs `<cmath>`. The houses test then includes it and can drop `<cstdio>`, since nothing prints any more.

In the cusp and ascendant tests, removing the accumulators leaves one `EXPECT_LE` or `EXPECT_LT` per comparison. Each one keeps its existing streamed context: display name, house, ramc and latitude for the cusps, ramc and latitude for the ascendant. I'll also put `kPairs` inline as 2500, because its only use was the loop bound. The loop count and bounds do not change. The reported 80-degree case at ramc 210 switches to `AngleGap` and keeps its 0.0001 tolerance and its 25.728 check.

For the further-angles test, I could keep four separate expectations and add context to each. A small loop over tuples of name, ours and theirs reads better. It puts the name into the message next to ramc and latitude, and moves the assertion inside the sample loop, so a failure points at the exact sample. The only thing to watch is the braced initializer: the first element needs an explicit `std::tuple`, so the list deduces as an `initializer_list` of tuples of const char*, double and double, and the structured binding then works. Going per sample also means the test now reports every offending sample instead of a single max, which is fine since a passing run looks the same.

One semantic point matters here. The expectations were already per element in two of the tests, so pass and fail behaviour there is unchanged. In the third, a per-sample `EXPECT_LT` against 0.0001 fails exactly when the old maximum would have. The strict less-than stays, and so does `EXPECT_LE` for the cusp bounds. The `SwissHouses` setup, the distributions and the seeded `mt19937` copy per system all stay the same, so the same samples get drawn.

The tests themselves are what pin all this down. Every cusp for every system, and every angle in every band, has to stay within its existing bound. The shared `AngleGap` has to keep returning 0 to 180 across the wraparound, which the existing near-0/360 samples exercise. The positions oracle should switch its calls to `AngleGap` and drop its local copy, so the two oracles share the one helper. Other oracle files probably have leftover worst-tracking printfs of their own, and I should give them a look.